The customer statement form (module Acc032) can produce a statement for one customer at a time only. At month end someone has to send a statement to every customer who still owes money, and doing that one by one is slow and easy to get wrong. The form needs a way to write a PDF statement for each customer with an outstanding balance into a chosen folder in one go. Customers whose balance is zero should be skipped.

The statement form, TAcc_WLForm, is built through host->makeModuleForm("Acc032"). Today it works one customer at a time. I will give it writeAllStatements, which takes a folder path and returns how many files it wrote. It will go through the customers, skip any whose balance is zero, and save one PDF per remaining customer, named by customer code, for example K1.pdf. Putting this on the form rather than adding a separate export tool means the statement layout already used for the single-customer output is used again. Returning a count makes the result easy to report and to test. I still need to check how the form builds one statement now, so the batch path renders exactly the same content.

The test sets up an opening balance for Acc028 at 2024-04-30, then adds F1 to K1 for 100 and F2 to K2 for 10. A receipt S2 clears K2 in full. Writing into a QTemporaryDir must return 1. K1.pdf must exist and must start with "%PDF-", which shows a real PDF was written and not an empty or placeholder file. The test needs QTemporaryDir and QFile.